When a damaged or hostile picture goes through the command-line tool, decoder libraries write their own complaints straight to standard error, in their own words. A user then sees stray lines next to the tool's single, clear message about what failed. Library chatter should go to the debug log when `MOSAIQ_DEBUG_LOG` is set, and otherwise be dropped. The tool's own messages and the import progress counter must still reach the user's terminal.

The import-photos command decides whether to show a progress counter with `isatty(STDERR_FILENO)`. It writes the "\r%d/%lld " counter and its line breaks straight to `stderr`. That only works while descriptor 2 is the user's real standard error. The shared CLI code is about to change. A Qt message handler cannot catch libpng or TIFF text, because those libraries write to descriptor 2 themselves. So the program will duplicate the real standard error for its own use and point descriptor 2 at the log file or at /dev/null. After that, anything this command sends to `stderr` would vanish, and the tty check would test /dev/null, so the counter would never appear.

I'll switch the three progress writes to `ErrorStream()` and the check to `ErrorStreamIsTerminal()`. Both fall back to `stderr` when no separate stream was set up. Keeping a local `isatty` call here would be wrong, because it would test the redirected descriptor, so the `<unistd.h>` include goes. Other commands that print to `stderr` directly probably need the same treatment, and I still need to look at them. A test should check that a damaged input still produces exactly one line on standard error, and the hostile-input tests already check for that.